The known-answer test that checks our AES-256-CBC against the md5, base64 and openssl command-line tools contains its own hand-written base64 encoder. It exists only to build the text that the second half of the reference key is hashed from. That is a second implementation living inside the test and needs its own check against the tool. The test's purpose is to agree with independent tools, so the reference key should come entirely from the openssl tools, with no encoding logic of the test's own. The test should also stay short and readable.

Right now `AgreesWithTheOpensslTool` builds the 64-character hex key from two md5 digests. The first is of the compiled-in pass phrase. The second is of `base64Of(passPhrase)`, a local helper that encodes standard padded base64 on one line. Because the helper is hand-rolled, the test also asserts that `base64Of(passPhrase)` equals what `openssl base64 -A` prints for the same input. So the test carries both an encoder and a check that the encoder matches the tool. The helper is also the only reason `<algorithm>` and `<cstdint>` are included.

I'll drop the helper and let the shell do the encoding. I'll pipe the pass phrase through `openssl base64 -A` straight into the same md5 command, and keep that md5 command in one local string so it isn't spelled out twice. I won't switch to the project's own base64 routine, even though this file already tests `decodeBase64` and it might look like the natural choice. That would make the reference key depend on the code under test, and the point of this test is an independent answer. With the helper gone, the consistency assertion has nothing to compare, so it goes too, along with the two includes.

The edge case I need to watch is whitespace. The old assertion required the tool's captured output to equal the helper's text, which never ends in a newline. That suggests `-A` gives bare one-line text. Still, when it is piped directly, any trailing newline would feed into the hash and change the key. The existing `key.size() == 64` check won't catch a wrong digest, only a malformed one. What actually pins the behaviour is the round trip against `openssl enc -aes-256-cbc` in both directions.